The background service polls the sensors, updates the active alarms and saves them, but it never sends alarm email. When the same settings are used from the window, a level-2 alarm is mailed to the dispatchers. When only the service runs, nobody is told. The service should honour the "Почта" settings the same way the window does. It should mail alarms raised by its own polls, send reminders about alarms left unacknowledged past the configured minutes, and report a lost poll line. Unattended sites depend on the service for exactly this.

Right now the hooks' constructor reads the settings through RestoreSettings and builds an MQTT publisher, and that is all. The poll hook loads the alarms file, calls UpdateAlarmsAfterPoll with Now(), and saves the file. Nothing ever listens to the alarm changes, so level-2 transitions go nowhere. The window presumably has a mailer wired to its alarms, and the service never got one.

In the constructor I plan to read the mail section with ReadMailSettings into settings.Mail. If Usable() says it is configured, I build a TMailer that owns a curl SMTP transport. If a credentials file is set, I resolve its path against the program directory, the same way other stored paths are resolved. I also store UnacknowledgedMinutes converted to seconds. Keeping the mailer as a member means its timing state survives from one poll to the next. Since the alarms object is reloaded from file on every poll, I can't attach a listener once at startup. Instead, each poll I connect it with ConnectAlarmMail before the update and remove it afterwards. I take one `now` and pass it to both UpdateAlarmsAfterPoll and CheckOverdue, so the two agree on the time. CheckOverdue runs while the listener is still attached, so reminders go out through the same path. For a lost line I look at the no-commutator hits in the summary and post a single PollLineLost event, then stop after the first LineLost hit so there is one mail per poll, not one per hit. When mail is not usable, the listener is -1 and behaviour stays exactly as it is today.

Other pieces still need checking. The hook probably runs on the service's poll thread, and I need to confirm that the mailer's Post only queues the message and doesn't block the poll. The test should set up a local SMTP sink, configure setpoint 3 with overlay 2 and the mail keys, and run the service until one poll finishes. It should then decode the base64 body and find "Силос 2-3, датчик 5: 41,5 °C", which proves the service mails the alarm the same way the window does.